The checker's line budget still assumes every meter uses the line's Modbus timeout and that the only gap between requests is the fixed pause after a read. Meters can now have their own ModbusTimeout, and the line can have a frame_gap. So the reported wire time, the background read figures and the "longest a request can hold the main loop" estimate can be too low, and that estimate is what people use to choose systemd's WatchdogSec. The budget should count each meter's own time limit and the frame gap. It should also show a meter's own ModbusTimeout and how long a complete read takes when the slave stays silent.

Today `BlockWireUs` adds `kPauseAfterReadUs` to every request's byte time. `ReadRequestUs` takes only the file and prices one read request as that pause plus `LongestTransactionUs(file.modbusLine.timeoutMs, kReadAttempts)`. `LongestLoopHoldUs` finds the meter with the most requests through `MostRequests` and adds one more request if any meter has MaxAge, for the background transaction the fresh read has to wait behind. It multiplies the count by that one per-request cost. All of this is right only while every meter shares one time limit and the line has no frame gap. The model now carries `frameGapUs` on `ModbusLineModel` and `modbusTimeoutMs` on each meter. The transaction side waits for `lastByteUs + frameGapUs` before each request and uses the request's own timeout when it has one. The budget has to follow.

For the pause, a small helper picks the frame gap when it is positive and falls back to `kPauseAfterReadUs` otherwise. That matches the line model's comment that 0 means "the pause after each read". The time limit is a second helper: the meter's `modbusTimeoutMs` when it is positive, else the line's `timeoutMs`. The loader clamps values below 1 to 0, so 0 is the only "unset" value I need to handle.

The loop-hold estimate cannot stay a count times one price. A meter with few requests but a long ModbusTimeout can now hold the loop longer than the meter with the most requests. So I pick the meter whose fresh read costs most at its worst: its request count times its own per-request cost. The strict comparison keeps the first meter on a tie. The background transaction under way is not necessarily that meter's either. It can belong to any meter with MaxAge, so I take the longest single read request over those meters. When no meter has MaxAge that term is 0, which replaces the old conditional `++requests`. With no meters at all the result is just `answerGapUs`, as before. I drop `MostRequests` rather than keep it next to the new selection, because a "most requests" answer would now be misleading. The printout should name the slowest meter, its request count, its per-request cost and its own time limit. It should no longer show the line's limit.

For the per-meter output, a meter with its own ModbusTimeout gets a line stating it alongside the line's timeout. The MaxAge line also reports how long a complete read takes when the slave is silent. The first request fails, so the read ends there. Each of the `kReadAttempts` attempts waits the limit, and each retry first waits for the line to be quiet that long. That gives limit × (2 × attempts − 1). This matches the transaction's rule of waiting for quiet after a missed answer, and it uses the meter's own limit. I need `<algorithm>` for `std::max`.

I still need to look at how the checker fills `modbusLine.frameGapUs` from the port configuration. If nothing sets it, the pause silently stays the old one. Callers of `LongestLoopHoldUs`, and the background share check, probably need a look too, to see whether they also assume the line-wide timeout.

Tests should cover several cases. A meter with fewer requests but a much larger ModbusTimeout must win over the meter with the most requests. The background term must come from the MaxAge meter with the longest request, not from the slowest meter. A file without MaxAge must add no background term. A positive frame gap must replace the pause after each read in the wire time. The printed lines should show the ModbusTimeout and line timeout, the silent-read time computed from the meter's own limit, and the slowest meter's limit in the loop-hold sentence.